Three visual problems with the custom style need fixing. First, when a control that has the keyboard focus ring is destroyed, the shared focus frame may still point at it, which risks a stale ring or a crash. Second, dialogs, sheets, message boxes and file dialogs use the same surface colour as the panels they open over, so they don't read as sitting above them. Third, text in line edits, spin boxes and combo boxes sits tight against the field's edge. Fields with a frame should get a small inset. Frameless inline fields should keep their full width.

Today `focusChanged` creates the shared `QFocusFrame` once and calls `setWidget(target)`, then shows and raises it. Nothing in this function tells the frame when that target is deleted, so I don't want to rely on the frame noticing by itself. I'll keep a single static `QMetaObject::Connection`: disconnect the previous one on each focus change, then connect the new target's `destroyed` signal to a lambda. The lambda looks up `sharedFocusFrame()` again instead of capturing a pointer, and calls `setWidget(nullptr)`. Using the frame as the connection's context means the connection is dropped if the frame itself goes away first. Only one target is ever watched, so focus moving across many widgets doesn't pile up connections.

In `polish`, dialogs currently get `Theme::surface()` as their window colour. That is the panel surface, so a sheet opened over a panel blends into it. I'll switch to `Theme::surfaceRaised()` and update the comment to match. Dialogs still get autofill as before.

For padding, `subElementRect` and `subControlRect` currently pass straight through to `QProxyStyle`. Handling it in the style, rather than setting `textMargins` on each widget, covers every field in the app at once. For `SE_LineEditContents` I inset both sides by `Space::xs - 2`, but only when the `QStyleOptionFrame` has `lineWidth > 0`. That keeps frameless inline editors at full width. The minus two is probably there because the frame already gives a little room. For `SC_SpinBoxEditField` and `SC_ComboBoxEditField` I add `Space::xxs` on the left only, since the arrow buttons already space the right side. In right-to-left layouts these are unmirrored rects, which still needs a look. Related work elsewhere, such as elided labels and picker minimum sizes, is separate.

Tests should pin down four things. Destroying the focused widget leaves the frame's widget as null. A dialog's palette Window colour equals `surfaceRaised()`. Line-edit contents shrink by twice the inset when framed and are unchanged when `lineWidth` is 0. The spin box and combo box edit fields move right by `Space::xxs`.